The usage text of ombrix-integrate holds one source line that runs past the project's line-length limit: the "Options:" line ending in "--help  this text." It should be wrapped so the source fits the limit, while the help printed to users stays exactly the same.

The kUsage constant is built from adjacent string literals, one or two per line. The "Options: --install-dir DIR, --renderer-dir DIR, --uninstaller FILE, --package-files ROOT (above); --help  this text.\n" literal is far longer than its neighbours and probably fails the formatter or line-length lint. Other literals in the same constant are already split mid-sentence, such as the example that breaks before "build/release/setup/uninstall\n". Following that, I can split the long literal after "this " and put "text.\n" on the next line. The compiler joins adjacent literals, so the printed help does not change by a single character.

I keep the two blanks after "--help" and the trailing space before the break, so the output stays identical. I don't reword the help to make it shorter, because that would change what users see. No test should change. A check that the usage output still contains "--help  this text." would confirm the join.